The live game window's clock does not actually work. Pressing the start button does nothing beyond moving focus. No timer ticks, and the button never changes colour to show whether the clock runs. Jersey buttons can only bring players in, never take them out. The "out all" buttons only move focus. Time is read from the wall clock in whole seconds. The wanted outcome is a working game clock that can start, stop and tick. It should also support substitutions both ways, an overtime prompt, and disabling the open/new commands while a game is in progress.

Today frmLIVE handles these button presses itself, and most of them do only focus work. cmdSTART_Click calls FocusSwitch when the window is active. cmdOUTALL_Click only calls FocusSwitch. cmdJERSEY_Click calls FocusSwitch when the window is active and brings a bench player in when the button isn't the on-court colour. The session asks the host for TimeOfDay. That value comes from QTime's milliseconds since midnight divided as integers by 1000, so it drops the fraction and resets at midnight.

I want the game logic to live in LiveSession and not in the form. The session gains ClockPress, ClockTick, JerseyPress and OutAll, and the form just forwards each button press to it. The session owns a QTimer and connects it to ClockTick itself. frmLIVE still gets a Timer1_Timer that forwards to ClockTick. The session also holds startColour, and showHeader paints cmdSTART_ with it through setBack. That way the running colour and the stopped colour follow the session state.

Time moves behind a replaceable TimeSource with a monotonic default. TimeOfDay then leaves the host interface, and the QTime include goes away. The host gets two new hooks, ShowOvertime and SetOpenCommandsEnabled. In the form they call optional std::function members, and each is guarded so that an unset callback does nothing. LiveCommands wires those callbacks to the overtime dialog and to the LIVEOpen/LIVENew actions.

Tests should inject a fake TimeSource and check several things. Start followed by stop should journal the elapsed stint. The start colour should be the running colour while the clock runs and the stopped colour otherwise. A press on an on-court jersey should take that player out. OutAll on a running clock should stop it first. The host hooks should be safe to call when no callback is set.